Runs are recorded in a results database, but there is no command-line way to read them back. We need a small tool under bin/ that opens a results database given with --db and prints a per-script yield summary or a JSON dump of the runs. It should also accept a --from date filter and fail with a nonzero exit on a bad command or a missing database.

Today the record test runs a script three times and checks the log lines, the row count from database_runs on results.db, and the totals in ksw.ini. Nothing reads the database the way a user would. So the new reader is best tested in this same test, against the database that was just filled with three real runs. Seeding a separate fixture would not prove that writer and reader agree on the schema. I build the tool path from KSW_TEST_BINARY_DIR plus bin/ksw-results and quote the --db path. The tool also has to be added to the build so it lands in that bin directory.

The test should pin down several things. The yield output must contain the count.ks row with 3 passes, 0 failures and 100.00%, in its fixed column layout. The json output must hold exactly three objects, which I check by counting '{' with std::count; that needs the algorithm header. An unknown subcommand must exit nonzero, even when a valid --from date is given. A database path that does not exist must also exit nonzero rather than quietly creating a file. Stderr goes to /dev/null so the failure cases stay quiet.